The simulator keeps its own copies of the program's wire-level constants: Ethernet chunk limits, message type letters and ECP channel addresses. These can drift from the real transport definitions. The simulated Device should follow the program's actual transport constants, so that the simulator stays faithful as the protocol evolves.

This header currently defines kChunkLimit (65534), kChunkLimitClass2 (1478), kAddressRegisters (0x0C) and kAddressData (0x1B) by hand. The link sides compare against them, and against bare letters such as 'V', 'C' and 'S'. The program's transport code probably already carries the same values. Now that the server is starting to speak the real session protocol for the network link, it has to pull in the transport headers anyway. Keeping a second set of copies invites a silent mismatch: a simulator that agrees with itself but not with the program. So I drop the local constants and include the LPT and net transport headers here. Only kMaxBlock stays, since it describes the Device's own store rather than the wire.

Everything that used the old names has to move with them. EthernetSide's chunk limit and type checks switch to device::kNetChunk, kNetChunkClass2 and the NET_MSG_* values. LptSide switches to ECP_ADDR_DATA and ECP_ADDR_REGISTER. The tests switch too. I should still check that the transport values equal the ones being dropped, and that the message-type constants match the letters 'V', 'C' and 'S'. The tests still send literal 'S' and 'V' bytes, and the 144,002-byte comment assumes 65,534-byte chunks. The existing tests on chunk joining, the class-2 marker and LPT routing by address do not pin the chunk limits or addresses down, since they now use the same transport constants. Even if they pass, those values need not agree.